When a control bar sits in a plain top-level window that is not a frame, right-clicking it should still send the popup-menu construction event to that window. Today this case is either not handled or not covered: either the host never learns about the menu, or the event data claims a frame target that does not exist. The host should get the event, and the data should record no frame.

POPUP_MENU_EVENT_DATA::NotifyTarget probably looks for a frame to send g_nMsgConstructPopupMenu to, and records that frame in m_pTargetFrame. The frame-based cases are already tested through m_frame and m_arrPopupMenuEvents. But a bar created with a CWnd parent that is not a CFrameWnd is a separate path. There the frame lookup likely finds nothing, or walks past the host. I want the message to go to the bar's parent in that case. m_pTargetFrame should stay nullptr, because the parent is not a frame and casting it to one would be wrong. The return value should be false when the host returns 0, which means the menu was not taken over. Whether the current code already does this needs checking. If it does not, I'll fall back to the parent window when no frame is found. I won't force a frame cast.

The test needs its own host class, a WS_POPUP CWnd whose WindowProc counts g_nMsgConstructPopupMenu and returns 0. It can't use the fixture, since the fixture always supplies a frame. The test creates a bar with kIdBar1 under that host and builds the event data with WM_RBUTTONUP and a null frame. It then calls NotifyTarget(false). It checks that the call returns false, that the host received exactly one event, and that m_pTargetFrame is null. Last, it destroys the bar, then the host.